When the desktop or the command line hands the program a saved evaluation (.zeb) file, it should open exactly as "Open evaluation..." opens it. That means the data file the evaluation refers to gets loaded, and the saved fit orders and switched-off points are applied. Today a file arriving from outside probably goes down the plain data-file path, so a saved session either fails or comes up without its settings. Users who double-click a saved evaluation expect to see the same state and results they saved.

The frame's openFiles entry point is what file-manager launches, command-line arguments and drops all feed into, and the existing tests here cover those for ordinary data files. I suspect openFiles treats every path as a data file. A .zeb is a session that points at a data file and carries settings, so it needs to be recognised by its extension and sent through the same logic that the "Open evaluation..." menu action uses. That is better than teaching the data loader to half-understand sessions. Reusing one routine keeps the two ways in from drifting apart. I still need to check how that action is written and whether it can be called with a path and no dialog.

The test should not depend on a hand-written session file. So I copy an example data file into a temporary directory and let the batch tool write the session with test::RunBatch (from the test support header): q-order 1, c-order 1, point 1:2 deactivated, and results requested. Then I open a fresh frame with its own ini in that directory and pass the .zeb to openFiles. The window caption has to be "data", the name of the data file and not the session name, and everything has to finish loading. Because loading may be asynchronous, the orders are waited on with a timeout rather than checked once.

After that, cell(1, 2) must be inactive. As the strongest check, the view's resultsText plus a trailing newline must equal the batch tool's stdout, which shows the GUI reproduces the same evaluation. An edge case to keep in mind is how the session stores the data path. Keeping both files in one directory avoids surprises in the test, but the real handling should resolve paths the same way the menu action does.